When the delivery worker shuts down while an HTTP POST is in flight to a receiver that accepts the connection and never answers, shutdown blocks until the request's total timeout runs out. With generous limits this can be a very long wait. Ending should not hang on a silent receiver. The request in flight should be dropped promptly, and a report that was meant to be kept should end up in the outbox, not be lost.

Today the OutboxWorker destructor sets stop_ under the mutex, notifies wake_ and joins the thread. If the thread is inside deliver(), though, it is blocked in attemptDelivery, which calls platform::httpPost with no way to interrupt it. stop_ is a plain bool guarded by mutex_, so the transfer cannot poll it. The join therefore waits for curl to give up on its own. Lowering the timeout would also penalize healthy slow receivers. I'd rather make the request cancellable.

I'll add a std::atomic<bool> stopping_ that the destructor sets next to stop_. I'll thread a const pointer to it through attemptDelivery into httpPost, with nullptr defaults so other callers stay unchanged. In httpPost, curl's transfer-info callback fires roughly once a second, and a non-zero return aborts the transfer. The request then comes back unanswered, which fromHttpStatus should turn into a failed attempt. The message should then go to the outbox if it was to be kept, though I still need to check that the existing failure path does that. HttpGet is left alone for now. A test should connect to a silent server with an hour-long total limit, destroy the worker on another thread, assert that it finishes well within that limit, and check that the outbox holds one pending report.